Today the subtitle font is read from set.ini only when the overlay window is created. It is not part of loading the settings, so reloading the settings never touches it. The font should be read together with every other setting and passed to the settings window. That keeps loading complete and lets tests and the settings fuzzer check the font like any other setting.

Right now a separate free function, ReadOverlayFont, opens the settings file and builds a FontSpec from the font name, size, character set and colour, keeping only the low 8 bits of the character set. The overlay window TfmSub calls it from its constructor and needs the program folder only for that. The SettingsWindow interface has a getter, OverlayFont, but no setter. So LoadSettings cannot hand the font over, and the fuzzer has to read the font itself and pass it into RecordingWindow's constructor. I want LoadSettings to own this. It builds the FontSpec from the file it already has open and calls a new pure virtual SetOverlayFont, so there is no second open of the file.

Everything that implements the interface needs the setter. TfmMain forwards it to the surfaces through FromFontSpec. The test fake stores the value. In this fuzzer, RecordingWindow loses its constructor, stores the font in SetOverlayFont, and both instances are default-constructed. TfmSub drops the folder parameter and only attaches the overlay, and the declaration of ReadOverlayFont goes away. A test should check that a CharSet of 460 comes back as 0xCC, with the name, size and colour kept. The fuzzer's round-trip state comparison probably still needs a look to see whether it covers the font.